The Qt front end of the primo64a emulator has no debugger window. Users need one that stays out of the way until they ask for it, and that appears on its own when a run first stops at a breakpoint, so execution can be inspected without extra setup.

Today main builds the emulator, the monitor and machine windows, attaches them to the host, remembers window places, wires up file opening and then calls emulator.Start(). Nothing in this startup creates a debugger view. Breakpoints and stepping therefore have no window in the Qt build. The window has to exist before Start() so it is there when the first stop happens. It also needs the same lifetime as the other windows, so a local object in main, built from the emulator, is the natural fit. I'd rather not create it lazily from some callback, because that would mean ownership and lifetime handling elsewhere.

The window should start hidden and show itself only on request or on the first breakpoint stop. Its own constructor and the emulator's stop notification probably have to handle that, so those other files still need a look. An early quit through host.QuitRequested() must still return cleanly with the debugger destroyed. A test should pin down three things: the window stays hidden at startup, it becomes visible on the first breakpoint stop, and it does not grab focus again on later stops if the user has closed it.